Two problems with the program's note files. First, when a user opens a note in an editor that saves UTF-8 and the byte order mark ends up on a line of its own, reading the note leaves an empty first line that never belonged to it. That line should not count as part of the note. Second, when an addition to a note has to be undone and the note did not read whole, there is no way to take the addition back. Rewriting the note would lose what could not be read, so that is not an option. The addition should be cut off the end where the note still ends with it, and otherwise the note should be left alone.

Today `read_note` splits the data into lines, drops a cut last line, and removes a UTF-8 byte order mark from the start of the first line. If an editor wrote the mark followed straight by CR LF, that first line becomes empty after the mark is removed, and it stays in `note.lines` as if the note held a blank line. Callers that check every line, such as the unsent store counting lines that name no copy, would probably treat that as damage. So once the mark is gone and the first line is empty, I remove that line as well. The header comment on `read_note` needs to say so. A first line that has the mark followed by text is still kept, minus the mark.

The other need is undoing an addition. `append_to_note` only adds lines at the end, and a note that read cut or faulty cannot be written anew without losing its unread part. The one honest undo is to cut the same bytes off the end again, and only if they are still there. I add `take_back_from_note(path, lines)`. It opens the file read-write without following a link, non-blocking, so a pipe or device in its place does not hang the call before the type check. It fstats the file and raises `ENODEV` for anything that is not a regular file, as the append path does. It joins the lines the same way, and returns quietly if the joined text is empty or longer than the file. It then preads exactly that many bytes from the end and compares them. If the read is short or the bytes differ, something else changed the note and it stays as it is. If they match, it announces the write through `before_change`, truncates at the start of the addition, and runs `fdatasync` so the cut reaches the disk. A failure there, or a failing close, raises.

I chose this over rereading the note and comparing parsed lines because parsing would fold CR LF handling, the DEL marker and the mark stripping into the comparison. The raw bytes are what the addition wrote.

`is_bare_name` and its helper `lead_bytes_paired` come out of this file. The unsent store and the attachments viewer now include a shared bare-name header, and their callers need checking against it. Tests should cover these cases: a mark-only first line disappears, while mark plus text keeps its text. A take-back truncates exactly the matching tail. A tail that differs, or a file shorter than the addition, is left untouched. A link or a folder in the note's place raises without being followed.